The desktop print calls, for the main window and for dial sheets, report failure by handing back an optional message. Elsewhere the program signals failure with a true/false result and fills in a message on the side. Printing should follow that same convention, so callers and test desktops all read failures the same way.

Today `Desktop::PrintMainWindow` and `PrintDialSheet` return `std::optional<std::string>`, where an empty value means the job reached the printer. `QtDesktop` returns the print module's answer directly. `ScriptedDesktop` returns `printFailure`. The test's `PrintingDesktop` counts `prints`, records `sheetPrints` and forwards to its `QtDesktop`. `StoreFigureInRecord` is moving to a bool result with an out-string at the same time. I want printing to match: it returns true once the job is handed over, and otherwise writes the reason into `failure`.

The print module itself still answers with an optional, so in the Qt code I convert that answer in one small place instead of changing the module. A null `failure` pointer must be tolerated. Callers such as `FormMain::MenuFilePrint_Click` and `DialSheetCommands::Print` switch to a local string. The `PrintingDesktop` overrides take the new signatures and forward `failure` unchanged, while still counting prints and recording diameters. A test should pin down that a set `printFailure` yields false with the same text shown in the message box, and that a success shows nothing.